The test suites reset and seed the global hook-script map by calling engine-level helpers such as `clear_hook_script_map` and `set_hook_script` directly. These helpers exist only so tests can manipulate hooks. Test-only manipulation of hook scripts should go through shared test-support code so that the engine's public surface stays lean.

Today the message-opcode fixture, `message_world`, calls `clear_hook_script_map()` in its constructor and destructor. It finds that function in the `hm` namespace, probably through one of the script headers it already includes. Many other fixtures do the same. Some of them also call `set_hook_script` to bind a hook code to script index 0. These helpers are really test scaffolding, so they belong in the test support directory under the `test` namespace, beside `test::fake_script_host` and `test::make_block`.

I am keeping the same names, moving them into a `support/hook_scripts.h` header, and qualifying every call with `test::`. I prefer this to a fixture base class because the callers are a mix of gtest fixtures, a plain RAII struct and loose TEST bodies. The behaviour must not change: the map is cleared before each run and after it. The engine-side declarations probably need to be removed or hidden so that an unqualified call fails to compile. The existing tests cover the change as long as they still build and pass.